The information screen's component list and licence paragraphs are built only inside the bridge's start-up. A test that creates that screen on its own has no way to give it the same built-in data. Each row also carries an empty "note" field that nothing fills. The rows should be buildable from one shared place, so that start-up and tests feed the screen identical data, and the unused note should go.

Right now start_bridge builds the lists inline. It walks component_table() into LibraryLicense values, each named "name version" with an empty note, and it splits components_licence_text() into LicenceParagraph values. The models wrap those lists. Because that logic lives inside the bridge, the QML test harness cannot give a standalone information screen the same rows without copying it. I'll move both loops into the licence module as library_licence_rows() and licence_paragraph_rows(). They sit next to split_licence_paragraphs and component_table, which they use. Start-up then only constructs the models from them, and the qt_text.h include here drops because to_qstring is no longer used in this file.

The note field is always an empty QString, so I'm removing it from LibraryLicense and its roles. The startup test that checks note is empty goes too, and any QML that binds to "note" probably needs a look. Row order must stay in table order, and blank paragraphs are still dropped by the splitter. Tests should confirm the name contains a space and that there are more than ten components. They should also show that the harness's info_inputs hands a standalone screen the same rows that start-up builds.